Overriding an interleaver setting by name can leave settings that the configuration pages could never produce. Turning on one algorithm, direction or memory flag does not turn off the others in its group. Nothing warns when a group ends up with no choice, more than one choice, or a value other than 0 or 1, and a hand-edited .cnx can contain the same kinds of state. Setting a flag to 1 should clear the rest of its group. Any such impossible state should be named, with a hint pointing to the command-line option that fixes it.

The settings hold three groups of flags that are meant to be exclusive. The algorithm group is CONVOLUTIONAL, BLOCK and BLOCK_CONTINOUS. The direction group is INTERLEAVER and DEINTERLEAVER. The memory group is INTERNAL_DPRAM and EXTERNAL_DPRAM. A default InterleaverSettings starts as convolutional, interleaver and internal memory. The existing tests cover ApplyOverrides for numbers, where the order counts and the last value wins. But an override such as BLOCK=1 simply writes the field, so CONVOLUTIONAL stays 1. The pages would then be handed two algorithms at once, which is probably how the odd runs arise.

My plan has two parts. First, when ApplyOverrides sets a group flag to 1, it clears that flag's siblings, so the last flag set wins, as numbers already do. Setting a flag to 0 only clears that flag. I could fill in a default partner instead, but that would guess what the user meant. Second, a separate check, FlagGroupProblems, reads a finished InterleaverSettings and returns one message per broken group. Keeping the check apart from ApplyOverrides matters because a stored .cnx never goes through the overrides but can still hold bad values. Each message names the problem and ends with the options that fix it: --algorithm, --memory, --direction, or --set BLOCK_CONTINOUS=1 for the algorithm that has no option of its own. Whoever parses those options probably needs a look, so the hints match what the command line really accepts.

Some edge cases need a decision. Clearing the only flag that is set leaves the group empty, and that is reported as "no ... is chosen". Setting BLOCK to 1 and then to 0 leaves no algorithm at all. Setting BLOCK and then CONVOLUTIONAL ends with only CONVOLUTIONAL set. A value outside 0 and 1 takes precedence within its group. With BLOCK at 5 and CONVOLUTIONAL at 1, I report only "must be 0 or 1 (BLOCK is 5)" and not "more than one". Messages come out in a fixed group order, with algorithm before memory.

The tests should fix the seven flag values after each override sequence, so the clearing behaviour is exact. They should also fix the full text of every problem message, the empty result when the settings are valid, and a hand-built settings object that produces two problems at once, in the order given above.